Today nothing stops two installer or uninstaller runs of the same product from working at once. Examples are a second double-click on the setup, an uninstall started while an install is going, or a deployment service running next to a user in another session. The two runs can fight over the same program folder and registry entry and leave the product half installed. A run should refuse to start when another run of the same product is already in progress on the machine. The wizard should tell the user why, and unattended runs should log the reason and exit with a distinct code.

The wizard entry point, FormCreate, looks at the running program's name to choose the mode. For install it loads the package, hands it to the form, and runs stage 0. For uninstall it loads the log and hands that over. At no point does it check whether another run of the same product is active. PrepareUninstall does not even return a result: FormCreate always reports success on that path. The unattended path is similar. Refusal rejects empty data and a running terminal, but it knows nothing about concurrent runs.

I want a per-product lock, named from ProductFolderName of the loaded data, held for the whole run. It has to be taken after the data loads, since only then is the product name known. It also has to come before CreateForInstall and before RunStage(0), because stage 0 is already real work. The lock object belongs to the caller, RunWizard, so it lives until the message loop ends. It must not be a local inside FormCreate, where it would be released straight away. A named mutex in the Global namespace also covers other sessions. The name is uppercased, because folder names are compared without case while mutex names are not. An access-denied result means another user holds the mutex, so that counts as busy.

FormCreate needs a way to tell "busy" apart from "could not load", so RunWizard can return ExitAnotherRun instead of 1. An out-parameter is the smallest way to do that. PrepareUninstall must now return bool. A small shared Lock helper shows the message and sets busy. Refusal in the unattended path takes the lock the same way and logs the same message. Tests should check four things:
- a second run of the same product, with any letter case, is refused with ExitAnotherRun;
- a different product is not refused;
- an empty product name still fails as before and never touches the lock;
- the lock is released when the run ends.